The page's worker gets a new random population as a bare grid. It then has to ask the model separately, through its own exported call, for the pixel size of a cell, and it works out the world's size itself. The picture is then built from two answers that can drift apart, and the page ends up holding picture numbers the model should own.

The warm-up runs also discard their results, so a failing warm-up run passes silently. Population data should arrive with everything needed to draw it, and warm-up failures should surface.

Right now `NewPopulation` turns the selection into `RunOptions`, builds a `World`, fills it with `DefaultValues`, and returns only `GridView(*world)`. The page draws the map at a cell size it gets from a separately bound `cellPixelsFor`, which wraps `korvane::draw::CellPixelsFor`. That means the page has to know the world's size on its own and make a second call. The header already says the page holds no caption, keyword or value of its own. A free-standing cell-size function the page calls with its own numbers works against that.

I'll have `NewPopulation` return an object with three fields: `grid` (still the `GridView`), `size` (from `world->Shape.Size`) and `cellPixels` (from `draw::CellPixelsFor(world->Shape.Size)`). The size and the cell side then come from the same world the grid was built from, so they can't disagree. With that in place the `cellPixelsFor` binding can go. Every caller in the worker that reads the result as an array, or that calls `cellPixelsFor`, has to change in the same step; I still need to look for them. An alternative is to keep the binding and have the page pass the size back, but that keeps the round trip this change is meant to remove. `pictureLayout` stays bound, and I'm extending the header so it says the picture layout also comes from the model.

`WarmUp` plays five short runs through `batch::PlayRun` with a `WebObserver` capped at `Steps`, and it throws the `RunResult` away. If a run fails, the page never learns about it. I'll keep the result and throw `std::runtime_error(result.error)` when it is neither `ok` nor `stopped`. The `stopped` case matters here. The observer stops the run early on purpose, and that must not count as an error, so the condition has to leave it alone. I also need to confirm that `<stdexcept>` is reachable and that a C++ exception crossing embind shows up on the JS side as a rejection the page can report. While I'm here, I'll reword the comment on the run table to name the ring searches 3 and 9, and add a header note on what `warmUp` is for. In the drawing header, the chart comments are being reworded to "y" and "axes and baseline".

A test should check that `newPopulation` gives an object whose `size` equals the world's size for several world choices. It should check that `cellPixels` matches `CellPixelsFor` of that size, and that `grid` is unchanged from before. It should also check that `warmUp` completes without throwing on a working build, since runs cut off by the observer count as stopped.